Loading a project settings file that has bad lines is a chore. Each syntax error, out-of-range value or unknown code gets its own OK/Cancel question, and a Cancel midway leaves the program at defaults instead of the parameters it had. Parameters the file does not name silently keep values from the previously loaded project, with no notice. File errors say only "FILE ERROR!", with no file name or reason. Saving project information that holds characters a Latin-1 file cannot store silently turns them into "?". The user should see every problem at once, be told what was defaulted, and be able to back out cleanly.

Today `readSettingsFile` interrupts itself. Through `askAboutLine` it raises an OK/Cancel question for every syntax error, every out-of-range entry and every unmatched code. Cancel sets `abort`, and the read stops. Because `loadSettingsFile` reads the file twice, first to learn firmware and kVA and then to apply values, `SettingsReadMemory` keeps a sorted list of (line, text) pairs the user let through. That stops the second pass from asking again. The machinery exists only to hide the cost of asking line by line, so I want to remove the per-line questions rather than patch around them.

I'll make the reader collect instead of ask. `SettingsReadMemory` becomes a record of problems (line and text), a syntax-error flag and the set of codes the file names. Within one read a code that sits on several pages gives the same text for the same line, so I only append when the last entry differs. For syntax errors I add the trimmed raw line, cut to 60 characters, so the user can find it. I note the code before the `if (!apply) break;`, so the non-applying first read records codes too. A caller that passes no memory still has to get a say. In that case the reader uses its own record and asks once at the end, beeping if a syntax error was among the problems. Cancel then makes it return false.

In `loadSettingsFile` the first read's problems are thrown away, since the second read finds them all again. Before the second read I reset every `incomingValue` to `activeDefault`, so anything the file omits comes up as a default and not as a leftover from the last project. After a good second read I count the entries a save would write (non-empty code and available in the current selection). Any of those whose code is not in the file's set goes into `result.missing`. If there are problems, one dialog lists them, followed by the missing parameters with their default values. Cancel restores copies of `db` and `project` taken before activation and returns a new `Cancelled` stage. If the file has no problems but some parameters are missing, a plain warning names them. Lists stop at 40 items with an "... and N more" line, so a garbage file cannot produce a huge dialog. Taking a full `ParameterDatabase` copy is simpler than trying to undo activation, and the table is probably shared copy-on-write, so the copy should be cheap.

On save, before anything is written, I look for characters above 0xFF in the project name, user name and lines, and ask whether to save them as "?". `QSaveFile` gives way to the `FileSave` wrapper. `writeLine` then only reports whether its write succeeded, and the two error checks before commit merge into one. Open and read failures go through `openUserFile` and `fileErrorText`, so the message carries the file name and a reason. That includes "changed while it was read" when the two reads disagree.

Other code has to follow. The new `MessageId` values (`SettingsFileProblems`, `ProjectCharactersLost`, `SettingsFileParametersMissing`) need adding. So do the new load stage, the `missing` field on the result and the header's new `SettingsReadMemory` layout. Any caller that relied on the old `contains` method needs a look. The codes read from the file are uppercased, so the comparison with `e.code` assumes table codes are uppercase as well, which I still need to check.

Tests should cover several cases. A file with several bad lines produces exactly one question. Cancel leaves `db` and `project` as they were. Omitted parameters come back at their defaults and appear in `missing`. A clean file with omissions gives only the warning. The list is capped at 40. A name with a non-Latin-1 character triggers the question, and Cancel writes no file.